The 3-D Check window and the Sweep window each run their exact computations through their own background-job class. The two do the same work in different ways: starting, cancelling, progress, handing back a result and stopping when the window closes. Staleness is tracked with a loose "still up to date" flag. I want one shared way to run these jobs. A check's freshness should follow the model's revision, so a result is marked out of date correctly even when several edits happen while a check runs.

Today ExactCheckWindow owns an ExactCheckRun. It starts that run with the model, the materials and the options. It cancels it with CancelAndWait on close. It gets the finished result through a signal that carries a shared_ptr to the ExactResult. Freshness is two booleans. runUpToDate_ is set when a run starts. MarkOutOfDate clears it, and TakeResult copies it into shownUpToDate_. SweepWindow has its own ExactSweepJob with a destructor that stops it. I am replacing both with a generic JobRunner. In this file that means changing the include, the member's type, the progressed and finished connections, and calling Stop in closeEvent.

With a runner that knows nothing about the check, the result can no longer travel in the finished signal. Compute gives the runner a lambda, and that lambda puts the result into ranResult_ through control.Deliver. TakeResult then receives only the revision. It treats a missing or cancelled result as cancelled. The booleans become revisions. The window keeps revision_, which ModelChanged updates, and shownRevision_. ShownUpToDate checks both that a result exists and that shownRevision_ equals revision_. CurrentResult uses it too, so that condition lives in one place. The status text compares run_->Revision() with revision_. ModelChanged emits resultChanged only when the shown result was fresh before. Tests should cover these cases: an edit during a run leaves the result marked out of date, closing mid-run stops cleanly, and a cancel keeps the old result.